When the command-line tool's sample command reads a damaged or cut-short sound file (FLAC, MP3, AIFF, Ogg, Opus and so on), it quietly writes whatever it managed to decode and exits 0. The user is never told that the new file is shorter than the input announced. That loss stays for good in the saved file. The sample command should act the way resave already does for songs whose samples were cut short. It should say on standard error, with the input's name, how much is missing, and exit with status 3. The usage text should explain this.

Today SampleRoundTrip calls soundimport::LoadSoundFile with only the choices and an error string. If that returns a sample, SampleRoundTrip saves it and returns 0. Resave is different: it gets a notice from the song loader, passes it to Tell, and returns kExitSamplesCutShort (3) when the notice starts with modloader::kEndsEarlyNotice. So the sample path has no way to hear that the importer kept only part of a file. The importer side is meant to gain an optional notice output that says how much of what the file announced is missing. Part of the job is checking that LoadSoundFile accepts that extra pointer argument in the form I call it with.

I want one exit code for both commands, not a second code just for sound files. The meaning is the same for both: the file was written but holds less than the input announced, and that shortfall is now permanent. So kExitSamplesCutShort becomes kExitCutShort, with a comment covering both cases, and Resave uses the new name. The header comment and the "Exit status" paragraph in PrintUsage also have to mention sample. The usage text should point the user to standard error for how much is missing.

In SampleRoundTrip I gather the notice and, when it is not empty, pass it to Tell prefixed with the input's name. Input "-" is written as "standard input", so the message never names a file called "-". I tell the notice before saving, so it still reaches the user even if the save then fails. For sample, any notice at all leads to exit 3, because every notice from the importer is about data lost from the input. Resave is different: there the old 15-sample notice must not give 3, which is why it tests for the prefix. A file that fails outright still goes through FailReading and exits 1, and that path does not change.

The test should damage files of each type in several ways: cut in half, cut at nine tenths, and bytes flipped part of the way in. For each case, the load must either be refused with an error, or come back with a notice. When the sample is more than 20 ms short of the full length, the notice must mention "missing" and "damaged". The test should also run the command on a half-cut FLAC and check the exit status is 3. Standard error should start with the program name, then the file's path, then the FLAC damage notice.